Starting a movie export while the transport is recording leaves the recording running. Exporting should first end any take that is under way, so a render and a live capture don't run over each other. A test should check that recording has stopped once the export finishes.

The export test adds an audio clip covering frames 0..89 and calls exportMovie. It then checks that the result is Written and that the last progress signal reports 89 for both values. Nothing in it touches the transport. So if a recording is active when export begins, the test never says what should happen to it. I want export to end the take first, because a live capture continuing underneath an offline render is probably wrong for both. The export path itself, likely in ExportRun or ExportManager, still needs a look to make it stop recording before rendering.

To pin the behavior down, I put the transport into recording with setRecording(true) right before exportMovie. Afterwards I assert that isRecording() is false, next to the existing result and progress checks. Those existing checks also confirm that stopping the take doesn't keep the result from being Written or cut the progress short. Including Transport.h gives the test access to the transport.